The FAT and NTFS volumes each walk a path's leading folders by hand inside MakeDirAll, with index loops that differ subtly (one stops at an empty part, one doesn't). Creating every missing folder should behave the same on both and be obviously correct.

Today FatVolume::MakeDirAll runs an index loop over VolumePath(path), cutting at each '\' after position 1 to build "\a", then "\a\b", and stopping when the index reaches the end. The NTFS volume has its own copy over '/', with an extra break when it meets an empty part. I want one helper in the winhost path code, next to VolumePath, that returns the rooted prefixes shortest first, with none for the root. Both MakeDirAll bodies then become plain range-for loops over it, and the Stat/ENOTDIR/MakeDir logic stays as it is. The same cleanup pass also moves the repeated write loops onto fs::WriteAll, and the NTFS case-insensitive matching onto the text helpers.

The helper searches for the separator from index 1, so the leading root separator never produces an empty prefix. It adds the whole path only when its size is greater than 1. It assumes the parts are not empty. VolumePath gives that, and realPathLocked probably does too. Unlike the old NTFS break, a doubled separator would now yield extra prefixes, so the header states this precondition. Tests should check that "\a\b" gives "\a" then "\a\b", that the root gives nothing, that '/' works the same way, and that MakeDirAll still reports ENOTDIR when a file is in the way.